Two source files each define their own private `Fd` class to close a file descriptor automatically, and the copies have drifted apart. Only one can report a failed close. Helpers that both files share also sit in mixed places under core. We want a single shared descriptor owner and a tidier layout of the support headers, so the two cannot diverge again.

Right now this file declares an anonymous-namespace `Fd` that wraps an int, closes it in the destructor if it is non-negative, and exposes `get()`. `readParametersFile` uses it to hold the descriptor from `openInputFile` while it calls `fstat`. The block-reading file has its own `Fd`, which adds a `close()` that throws through `throwIoError`. I'm removing both and using one shared `FileDescriptor`. Its `close()` returns the errno value, or zero, instead of throwing, so each caller decides how to report the error. In the block reader that becomes an explicit `throwIoError(error)`, which keeps its old behaviour. Here only the destructor path matters, so nothing changes in behaviour.

At the same time the generic helpers (atomicwrite, errors, textfile, numgrammar, numtext) move under core/support, and observer moves under core/engine. Every include of those headers has to follow, so I still need a search across the project. I expect the shared type to come in through one of these support headers, but that include needs checking. Tests should pin down two things: a missing parameters file still gives the io error message, and a readable one still loads its text unchanged.